When a menu option fails, the files it had started writing (headers, partial rows, the Igor plotting macro) stay on disk and look like real results. A failure that the option already explained also gets a second, generic "option failed" line. Temperatures outside the water model are printed rounded, so a value just past a limit can look as if it lies inside it. An unknown phase word is quietly read as liquid. A magma below its solidus, and water states beyond the fitted range, pass without comment. Failures should leave no files and one clear message, and doubtful inputs should be pointed out.

Today doMenuCommand records the diagnostic count and the write-failure count, runs runMenuCommand, and if either count has moved it prints "Brenvik: the option %s failed." and returns 1. Otherwise it passes the option's status through untouched. That gives three faults. An option that already printed its own reason gets a second, vaguer line after it. An option that returns non-zero without a diagnostic exits with no message at all. And in every case the files opened before the failure are left behind, half-written, next to good output.

I want one rule: any failure, whether a diagnostic, a lost file or a non-zero status, leaves status non-zero and removes everything the option wrote. I will take a platform::WrittenFiles before the call and call removeAll on it when status is non-zero. I am assuming it records the files opened while it is alive; that still needs checking. The generic line stays only when the option said nothing, which is exactly the write-failure case and the silent non-zero case. I keep the counting approach rather than having each option clean up after itself. Those paths are many and easy to miss, and one wrapper covers them all.

The temperature messages print with %.2f. A temperature a hair above the limit then rounds to the limit itself, and the refusal reads as nonsense. I will print the offending value with logreport::given. Probably it shows the number as the user gave it, without rounding. This goes both in waterTemperature here and in validateWaterStates in the calculation info, so the two refusals agree. The limits themselves keep their fixed formats. In the same spirit, readArguments should stop at the first bad word, so a run gets one refusal, not a cascade.

For the phase argument, today only gas, steam and vapour are recognised and anything else falls through to kind 2. A typo such as "vapor" therefore silently computes liquid. I will accept liquid and water explicitly and refuse any other third word with a message that lists the five accepted words. The message is a diagnostic, so the new failure path also removes any output. With only two arguments, the default stays liquid.

Two cases are doubtful rather than wrong, so they get notes and not refusals. After the summary, if info.Tm is below info.Tsol, a warnf says the magma is solid and gives no latent heat. The run still succeeds, because a warning is not a diagnostic and does not move diagnosticCount; I should confirm that warnf and diagf are counted separately. The state dump and the exsolution option will call noteStateBeyondFittedRange, with pressure in bar (P * 1e-5 in one, p directly in the other). That way states inside the extrapolated limits but beyond the fitted range are flagged. I need to check that this helper only warns and never raises a diagnostic, or it would turn a valid run into a failure that deletes its files.

Tests should pin down several things. A refused calculation leaves none of its files, including the macro. A failure prints exactly one message: the option's own, or the generic one when it said nothing. An unknown phase word is refused while "liquid" and "water" are accepted. A Tm below Tsol gives the note and exit status 0. A temperature just outside the water range is printed so that it visibly lies outside. Any test that uses a state the tighter ranges now refuse will need new values.